When the script file for a collector cannot be written, the log only mentions the path in some vague way. Users need a clear message that names the script file and says the query was not run. The test should pin the exact wording and how often it is logged.

In the unwritable-script test, the collector points at a path under a directory that does not exist. Calling _GetCommandLine returns an empty string, and FetchData fails without running the tool. Right now, besides the empty command line and the failed FetchData, the test only checks that the log mentions "no-such-dir/script.sql" somewhere and that the password "hidden-pw-123" never shows up. That is too loose. Any line containing the path would pass, so it does not tell the user the query was skipped. I want a single explicit message: "Could not write the script file [<path>]; the query is not run". Both paths that try to build the command line probably need to emit it, and the code that writes the script has to be checked to make sure it does.

The test should compare the exact text with Count rather than Contains. The command line is requested twice, once directly and once inside FetchData, so the message is expected to appear exactly 2 times. Counting it catches both a missing message and extra duplicates. The check that the password never reaches the logs stays as it is.